The exhaustive top-table search is slow. It walks every dead end of the depth-first tree, even in subtrees that can be proven to hold no seating. We want a faster exhaustive search that the runner can choose. It must reach exactly the same first seating as today, so any seating it finds matches the plain search, but it may count variants differently. The plain search has to stay available so that runs reproduced in variants still come out the same.

The runner also cannot currently tell "no seating exists" apart from "the search was stopped or moved on". It needs that distinction reported back.

Today `seat` always calls `seatTopTables`, which runs `TopTableSearch`. That search orders candidates with an exchange sort whose tie order is part of the result, and it counts every dead end into `variants`. The job header sets a rule: with every slot empty and no flag set, the engine seats exactly as it does behind the progress dialog. A faster search therefore cannot become the default. The plain path stays the default, and I add an `ExhaustiveMethod` field to `SeatingJob` that defaults to `Plain`. `seat` picks `seatTopTablesFast` or `seatTopTables` once and uses the same choice for both calls: the full-table attempt and the fixed-table attempt after a switch.

To guarantee the same first seating, the fast search has to visit candidates in the same order. So I move the head comparison and the exchange sort into shared helpers, `betterHead` and `orderCandidates`, and both searches use them. Two separate copies could drift apart on ties. I also update the header comment to say that only the counts differ.

Next, the new `noSeatingExists` field. It is set only when the first attempt fails with no switch requested, and it is true only if no stop was requested either. A stopped run should not claim that no seating exists.

Tests should check that plain and fast produce identical seatings across varied totals and tie patterns, including the fixed-table path. They should also check that the flag stays false after a stop or switch.